The display test currently checks two unrelated things. One is whether the avatar, the comment line and the deal button stay off the cards and off their neighbours. The other is whether the avatar stays a usable size and the winner's notice shows whole. Placement belongs to the layout plan's own tests. This test should cover only the avatar's minimum size and the notice fitting its label, so that a layout change breaks one test rather than several.

Right now the DisplayTest case loops over every screen and display. For each one it checks that ImgAvatar and Label9(2) do not intersect any rectangle from KeepClear_CardPlaces(). It checks that cmdDeal does not overlap Picture7(1) or Label9(3). Between those two checks it tests that ImgAvatar is at least 40 pixels wide, and after them it checks that each winner's notice fits inside Label9(1) in that label's font. The overlap checks repeat what the layout plan's test is meant to own. When placement rules change, both tests have to be edited, and this one fails for reasons unrelated to its name or its real concern, which is whether things render whole.

I will take out the card-place loop and the two cmdDeal intersection assertions. I will keep the 40-pixel minimum width for the avatar and the notice-fitting loop as they are. The test name and the comment above it should then say what remains: the avatar stays a picture, the notice shows whole, and placement is tested elsewhere. I should confirm that the layout plan's test really covers the avatar, the comment and the deal button against the cards and their neighbours, so no coverage is lost. After the edit I also need to check whether KeepClear_CardPlaces and Rect are still used elsewhere in this file, or whether they become dead helpers.